The deletion and add-film tests in this suite are heavier than they need to be. Each data function rebuilds its row table by hand. A generic helper for "open a modal form, act, then close it" has only a few callers and is hard to read. The deletion tests restate every message box, including the follow-up "empty catalogue" notices, in large conditional expressions. I want these tests shorter and easier to read. They should still check that the confirmation question is exactly right and that every expected box was answered, so changes to the message texts break fewer places.

Right now `effacerFilm_data` and `effacerCassette_data` each add an int column "cas" and loop over their table (`Films`, `Cassettes`), naming each row after the case's `nom`. The two loops are identical apart from the array. The template `pendant<F>` takes an opener, a gesture and a pointer to the closing button. It queues a step with `puis` that finds the form through `Feuille::chargee<F>()`, runs the gesture, and clicks the close button if the form is still visible. It then calls the opener. Only `visualiser` and the add-film test use it. In the add-film test it is the least readable part, because the opener and the nested `puis` are passed as lambdas.

I'll put the row generation in one small template, `numeroter`. It takes a C array by reference, so the size comes from the type and neither caller can pass a wrong count. Both data functions then become one line. I'll drop `pendant` and write its body directly into `visualiser`: check the viewer is loaded and visible, run the gesture, and click `BtnValiderK7` if the viewer is still open. In the add-film test, the queued step takes the `ChoixK7` from `ChoixK7::instance()`, queues the `InfosK7` validation, clicks validate, and calls `fermerModales()`. That last call should probably close whatever is left. I still need to check it covers the case where the gesture has already closed the chooser. A more general helper would only push the indirection somewhere else, since each call site has its own way of opening the form.

For the assertions, `effacerFilm` currently clears the answerer between the No and Yes phases. It then compares the whole message list again, appending "Il n'y a plus de films dans la base !!" when `places` is empty. `effacerCassette` builds the question twice, plus the "La base est vide" notice when `restantes` is empty. I'll keep the exact check where it matters. After the No, the film test still compares the single `OuiNon` question, written inline. In the cassette test I'll compare `messages().value(1)`, which should be the Yes-phase question, against the full text with `Messages::Question`.

After the final step I'll assert `b.repondeur.restantes()` is 0 instead of listing the notices. The film test already queues an extra `attendre()` when no film remains. So "nothing left queued" probably shows that the empty-catalogue box did appear, without repeating its wording. Because I stop calling `effacer()`, messages pile up across the phases. That is fine: the film test's only full comparison comes before the Yes, and the cassette test reads by index. If fewer than two boxes appear, `value(1)` returns an empty pair and the comparison fails, which is the right outcome.

A few smaller cleanups go along with this. `ligneK7` builds its query with `QString::number(id)` instead of `QStringLiteral(...).arg`, so it reads on one line. In the other test file, `verifierTextes` now accepts ";"-separated parts and an optional style. That lets the startup test check the critical style and the native file path in one call, so the same idea of shorter assertions applies there too. I still need to look for any other caller of `pendant` before removing it.

The tests should still pin down a few things. After No, the catalogue and posters are unchanged and exactly one question was shown. After Yes, the K7 row has its expected Status, remaining time and film count, and `verifier` agrees across catalogue, posters, window and list. Every queued answer must be consumed, so a missing or extra box still fails. The cassette viewer's sequence of `vues` stays compared in full.